Spreading a loop's slices over the grid treats cells the user filled inconsistently. On a first spread, slices overwrite whatever sits in the target cells without a word. On a later spread, the panel refuses as soon as any target holds something other than its own earlier slices. Either way, the user gets no choice. Before cells the user filled are replaced, the slicer should ask in the editor's own confirmation window and go ahead only on a yes. Separately, while a slice marker is being dragged, a refresh must not switch the slicer to another cell's loop.

At present canRespreadTo answers yes or no. It returns false when the source cell has no layers, or on the first occupied target that is not this loop's earlier spread, meaning same md5, the name prefix, and inside the old sliceTarget range. distributeToCells consults it only when sliceTarget is already set. So a first spread never checks the targets, and a repeat spread simply stops. I am turning the check into a count, cellsToReplace, which tallies the targets holding anything other than our own earlier spread. The empty-source case folds in by making the prefix empty and guarding filledBySpread. canRespreadTo then becomes "source has layers and the count is zero", so respread keeps its old meaning. distributeToCells asks whenever the count is above zero, on a first spread as well as a later one.

The panel gets a confirm callback, which the editor wires to confirmInside. The actual spreading moves into a spread(source, first) helper so it can run from the yes handler. That handler fires later, so it probably needs a weak reference to the panel and should re-read the source and first cell rather than trust stale state. Without confirm, the panel refuses whenever there are cells to replace, which keeps tests and headless use from silently destroying cells. I am also generalising askReplace to take a title and a question string, and the confirmReplace test seam to take a question string, instead of a File, so one path serves both the MIDI overwrite question and anything else. The MIDI test then expects "x.mid gibt es schon. Ersetzen?".

The drag issue comes from refresh re-reading the current cell while view is dragging a marker, which would move the panel to a different loop mid-gesture. refresh will set refreshAfterDrag and return, and onSlicesChanged will run the deferred refresh after setSlices has stored the markers. Tests in the real editor should check four things: a first spread over a user sound asks and replaces only on yes, declining leaves the sound intact, a respread over our own slices does not ask, and the drag keeps its loop.